Meeting two record types is much slower than it should be once records nest. Every level of a nested record gets copied again on the way down, so the cost grows with depth times size rather than with size alone. Type propagation can build very large and very deep types, for example when a type holds itself, and there this cost adds up. The meet should produce exactly the same types as now: the same conflicts, the same fields kept for open and closed records, and the same list handling. Only the work should grow roughly with the size of the types involved.

Today `intersect` takes both types by value and peels matching `List` layers in a loop. On each pass the loop orders the two types by `rank`, though it only continues while both are lists. For records, the meet goes to `intersect_friendly_records`, which takes the two field maps by const reference. For each field of `second` that `first` also has, it calls `intersect(it->second, type, ...)`. That call copies both subtypes, because `intersect` takes its arguments by value. Fields that only one side has are copied into the result with `emplace`. A record nested k levels deep is therefore copied once at each level on the way down, which makes the meet quadratic in depth. This matters more now that propagation is allowed to reach large and deep types before its bounds stop it.

The fix is to let ownership flow downward. `intersect` already owns `a` and `b`, so at the record step I can move `first.fields()` and `second.fields()` into `intersect_friendly_records`. That function then takes `Type::Fields` by value and moves each pair of matching subtypes into the recursive `intersect`. The header declaration and its comment change with it. I could instead keep the const references and copy more selectively, but any call into `intersect` needs an owned `Type`, so moving is the only way to avoid a copy per level. The `names_within` and size checks read the maps before anything is moved, so the conflict paths still receive `first` and `second` intact.

There is one trap with moved values. In the open case, the loop over `first` offers every field of `first` to the result, and the comment there says the fields met earlier must win. `emplace` on a map may build the node, and so move from the value, even when the key already exists. The fields of `first` that were met are also already moved-from. `try_emplace` moves only when it inserts, so I use it everywhere in the function. This keeps the met fields and does not consume anything it does not insert. For the list loop, the `rank` ordering serves no purpose, since both sides must be lists to continue. It also hands out references that the loop then reassigns through. A plain `while (a.is_list() && b.is_list())` that moves out the elements is clearer and does the same thing.

Tests should pin down that results stay identical. Open-with-open records should keep the fields that only one side has, and shared fields should hold the met type, not `first`'s original. A closed record against an open one with extra names should still conflict, as should two closed records whose field counts differ. Nested lists of records should meet to the same type. A meet of records nested many levels deep should finish quickly and give the expected type.